The fault-injecting PKCS#11 test module only builds and runs on Linux. It is tied to SoftHSM2 at a fixed path, uses dlopen, and relies on default symbol visibility for its exports. The token fault tests should also run on Windows, forwarding to the project's test token there, and the module's exported plan and call hooks must stay reachable by name.

The header describes the fault plan the module applies on top of SoftHSM2, which it forwards to otherwise. Tests reach the module's own entry points, fault_module_set_plan and the calls accessor, by looking them up by symbol name. On Linux that works because nothing hides the symbols. A Windows DLL exports nothing unless it is asked to. So once the forwarding module becomes configurable (SoftHSM2 on Linux, the test token on Windows) and the tests use the project's dynamic library helpers instead of dlsym, these exports need an explicit marker.

I'll put a FAULT_MODULE_EXPORT macro in this shared header: __declspec(dllexport) on _WIN32, visibility("default") elsewhere. The default-visibility form keeps the exports present even if the build later hides symbols by default. The module source then marks its exported functions with it, which I still need to check. I'll also reword the header comment so it no longer names SoftHSM2 as the forwarded module. The test to pin this down: in SetUp, library_symbol finds both hooks through library_open on Windows as well as Linux.